When a file fails to recover, the detail list in the recover window shows only a generic error text. The command-line tool already explains why a file ended early, for example when part of its clusters now belong to another file. The window should show that same explanation, worded as the CLI words it, so users understand the failure.

Today DetailStatusText(status) returns "Success" for zero and otherwise the English text of ErrorMessage(status). AddDetailLine passes only the path and the status code. The engine knows more: LastFailureCause() gives a ContentEnd describing why content ended. RecoverStatusText(status, cause) already turns that into the CLI's words. I'll add a defaulted ContentEnd parameter to DetailStatusText and AddDetailLine and have DetailStatusText delegate entirely to RecoverStatusText. That way the window and the CLI share one wording instead of keeping two. I'm assuming RecoverStatusText still gives "Success" for a zero status and the error text when the cause is kUnknown; that needs a check.

The cause is only valid while the failure is being reported. So I'll read it inside OnRecoverProgress, at the point where the file's final line is added, and only when status is nonzero. The callback needs the engine, so Work() keeps it in a new member, recovering_. When findEngine_ returns null, the member is null and the cause stays kUnknown, so "device not ready" keeps its plain text. A test should build a FAT16 image where a deleted file's later clusters have been reused. It should expect one failed row that starts with "Part of the file's clusters now belong to another file", a red row, and only the first 512 bytes recovered.